When a link drops an upload mid-way, libcurl resends it on a fresh connection and its byte counters start again from zero. The overall time cap then falls back to near its base and cuts the resend at once as "slower than the floor rate". The cap should never shrink during a transfer, so resent uploads can finish.

Right now watchCap takes the largest of dltotal, dlnow, ultotal and ulnow from the current progress callback and passes it to capFor, so the cap is the base plus bytes over rate. When libcurl resends a request on a new connection, all four counters go back to zero. The allowed time drops toward the base, while startUs still marks the start of the first attempt. If the resend happens after the base has already elapsed, the very next callback exceeds the cap and the transfer ends. To fix this I keep a running maximum, most, in the CapWatch struct and compute the cap from it. Resetting startUs on a resend is not an option, because the callback cannot tell a resend apart from a quiet start, and the cap has to bound the whole transfer anyway.

The sibling code that works on TransferCap needs the same field, and applyTransferLimits must clear it along with startUs and hit so a reused handle starts fresh. My test drops an upload after 64000 bytes on a slow link, which is past the 6 s base. It should show no floor-rate message, the full file uploaded, and nothing left in transmit.